When the card reader is switched off while it waits for a card, the swipe screen can end up showing "刷卡失败" with an error code instead of saying the device is disconnected. This happens because the close event and the read's failure reach main in either order. The merchant should always be left with the message that the reader is gone. The test fake needs to reproduce that loss mid-read, in both orders.

The fake card reader's open only logs, sleeps for `takes` and then returns `presented`. Nothing can happen while it waits, so a test cannot drop the link in the middle of a read. The fake device's liveness can only be cleared, through `destroy()`, which also logs "destroy". I am giving `FakeCardReader` a `whileOpen` callback that runs on the reader queue after the sleep and before it returns. I am also pulling the locked write out of `destroy()` into `setAlive(bool)`. That lets a test mark the link dead, as the stack does before it wakes the waiting command, without logging a destroy. It also lets the test bring the link back with `setAlive(true)` on each loop pass. `destroy()` keeps its log and goes through `setAlive(false)`.

The manager test sets `whileOpen` to mark the device dead. In one pass it also posts `onConnectionClosed` to main ahead of the failure. In the other it calls it afterwards. It should pin down that the code is 200, that "设备已断开连接" is on screen, that "刷卡失败" is not, and that the device is not connected. `whileOpen` must be cleared at the end so later tests are not affected.